Some schedule tests spread one idea over several separate assertions. They read slowly and check less than they claim. The short-line case says a line of five fields or fewer gets the standard attribute, yet it checks only the colour. The empty-day case checks lines and attributes one at a time. The weekday-colour check in the dialog heading test repeats the same long call three times. I want each of these to state its expectation as a single comparison of the whole result. The other test files in the suite are getting the same tightening, so these should match them.

In EmptyDaysAndShortLines, the empty day is loaded into a DaySchedule and its lines and attributes are compared separately: one empty line and one default LineAttribute. The five-field case is weaker. It loads " 9,1,,text,clRed" and checks that the line is "text" and that attributes[0].colour is clWindowText. Nothing else about the attribute is checked, even though the comment promises the standard attribute. I want to compare lines and attributes together, as a pair, against the schedule the test helper scheduleOf builds from the same texts. That tests the whole attribute, not one field of it, and it makes both cases read as "this loads the same as a plain schedule of these lines". Before relying on scheduleOf, I need to check that it gives each line the same default attribute the old LineAttribute{} check expected. If not, the empty-day case changes meaning.

In HeadingShowsDateAndColouredWeekday, WeekdayLineOf(EncodeJuliusDay(2000, 6, d)).colour appears three times, for the 4th, 10th and 7th. A small local lambda over the day of June 2000 and one tuple comparison against clRed, clBlue and clWindowText say the same thing with less noise. The date-line and weekday-text checks stay as they are.

The trade-off is in the failure output. A mismatch now prints the whole pair or tuple, not the single field that broke. Here that is acceptable, and probably clearer for comparing schedules. std::pair and std::tuple need <utility> and <tuple>, which may come in through gtest already; I'll confirm the includes. Both pair and tuple also need operator== on their members, and gtest needs a way to print them, so I'll check that Lines, LineAttribute and the colour type compare and print cleanly. The remaining single-field checks in that test are already one-liners, so I leave them alone.